Some Windows zone entries have no metazone name in ICU. Examples are Altai, Turkey, Astrakhan, Saratov, Jordan, Syria, Morocco, Magallanes, Bougainville and Russia Time Zone 10. For these, the display text falls back to the English registry key, such as "(UTC+07:00) Altai Standard Time (Barnaul)". The standard-name text falls back to the key as well. This happens in every language, so German or Japanese users see untranslated English names. These zones should instead be named by their country or place in the user's language, for example "Turkey Time (Istanbul)" or "Barnaul Time". That also covers the computer's own zone when it is one of them.

Today `displayName` asks `ZoneNames::name` for the metazone name of the IANA zone. When that is empty it uses the registry key, then appends the ICU city in parentheses. `standardNameText` does much the same: UTC offsets aside, it returns the metazone name or else the raw `standardName`. Zones that belong to no metazone therefore always get an English key. The key is also often misleading, since "Altai Standard Time" is not what ICU calls Barnaul.

ICU already has a localized name for exactly these zones. `TimeZone::getDisplayName` with `GENERIC_LOCATION` gives the country, or the city where the country has several zones: "Turkey Time", "Türkei (Ortszeit)", "Astrakhan Time". I want that name as a second fallback, tried before the key. `TimeZoneNames` could probably produce a generic-location name too, but asking the `TimeZone` directly is simpler and applies ICU's own formatting rules. It does need the `icu::Locale`, which the constructor currently builds only as a local. So I make it a member, `m_locale`, initialised in the member-initialiser list, and reuse it for `createInstance`. If `createTimeZone` yields nothing or the unknown zone, I return an empty string so the key fallback still applies.

The city suffix needs care. A country-style location name like "Turkey Time" benefits from "(Istanbul)". A city-style one like "Barnaul Time" already contains the city, and appending "(Barnaul)" would double it. To handle both, I look up the city before the name. When the generic-location name contains the non-empty city, I return the offset plus that name with no suffix. Otherwise I keep the usual suffix. Metazone names keep their current behaviour, and so does the key fallback. `standardNameText` gets the same second fallback, with no city handling there.

Tests should pin down both shapes: "(UTC+07:00) Barnaul Time" for Altai and "(UTC+03:00) Turkey Time (Istanbul)" for Turkey. The existing "key stands in" row needs updating to match. A data-driven test over several languages and the whole list of metazone-less keys should check that every display text starts with "(UTC" and never contains the key. For the non-English languages, it should also check that the standard-name text is non-empty and differs from the key.